Full recalculation and unregistering both go back to the sheet's formulas to learn what each cell reads. If a cell's formula has already changed, the wrong references get removed. Ordering should come from what was registered, and a formula that reads one cell several times must still be calculated once, in order.

Today `DependencyGraph::unregisterFormula` takes a `RefList` from the caller. `CalcEngine` builds that list from whatever formula the cell holds at that moment, so the graph trusts that it still matches what was registered. `fullOrder(sheet)` also reads precedents from the sheet's formulas and pops ready formulas from a `std::priority_queue`. My plan is to keep each registry entry's references, deduplicated with `seenBefore`, in a shared pool. Unregistering can then remove exactly what was indexed, and `fullOrder` can count precedents without touching cells. A bitset of ready indices replaces the heap, since the smallest free index is all that is needed.

The risk is in-degree counting. B1 reading A1 directly, again inside A1:A3, and again through A2 must not leave B1 waiting on A1 an extra time, or be pushed to the cycle tail. The test should pin the order A1, A2, B1 and the value 44. The graph test and `CalcEngine` callers also need updating to the single-position signature.